DeleteSession does not return until libtorrent's whole shutdown is over, and with many torrents a clean exit takes far longer than saving resume data needs. It should return as soon as every resume file is current on disk. The rest of the teardown should not hold up the caller, and it must not later overwrite those files.

Today DeleteSession collects resume data in batches the alert queue can hold and waits for the answers. It then also waits for libtorrent's own end (the tracker goodbye, bounded by the time-out and skipped on abort), and that blocks the caller. With hundreds of queued torrents, taking them out of the download queue and ending the network thread can take a long time. I want the call to return once the resume data is written and hand the rest to a thread of its own. The next CreateSession and the library's unloading must wait for that thread, so two sessions never overlap on the same files and nothing is left running at unload. A plain detach would allow that overlap, so I prefer a waitable closer.

The header comment needs to state this new contract. The benchmark should report both times: the resume files written, and the session ended. A test should check that every file is current at the return. It should also check that a file changed right after the return is left alone once the background end is waited for, and that a second round on the same files ends the same way.